The source tree does not pass a clean run of clang-format. Several files, including the rule-input source tables, a few tests and a benchmark, are laid out differently from what the formatter produces. That makes every formatting check noisy and every diff hard to read. I want the whole codebase brought into line with the project's clang-format style so that a format check comes back clean. Behaviour and values must not change. The one exception is a table whose layout carries meaning. It should stay readable by group rather than be reflowed into a flat run of numbers.

The name table kRuleInputSourceNames currently aligns its columns by hand, and the alignment does not match what clang-format computes, so the formatter wants to rewrite it. The same goes for the one-line struct Case declarations in the tests, the long initializer in SourceProbes, the lambda in make_rule that runs past the column limit, and the string concatenations in the benchmark. None of these are logic problems. They are all drift from the configured style. The fix for them is simply to accept the formatter's output. The strings, numbers and ordering stay exactly as they are, so the 30 names keep their positions and still match the enum codes.

kDomainSizes is different. Its 30 values are packed into two lines today, which hides the fact that they follow the same grouping as the sources. That grouping is 8 solar pillar entries and 8 lunar pillar entries, then the five anchors (bureau 5, then 12s), four void-branch entries, and finally the month and day indexes (12, 12, 30, 33) and gender 2. Letting the formatter reflow this would make it worse. I'll wrap this table in clang-format off/on and split it into commented rows that mirror the doc comment above domain_size. The trap is miscounting while regrouping. The totals per row have to come out as 8, 8, 5, 4, 5, giving 30 in all, and the order must be unchanged. That way domain_size still returns 10 for stems, 12 for branches, 5 for the bureau, 30 for lunar.day_index, 33 for solar.day_index, and 2 for gender.

I considered disabling formatting for the name table as well, but its hand alignment adds nothing that the formatter's columns don't already give. Exemptions should stay rare, so only the table whose grouping matters gets one.

No behaviour changes, so no new test is needed. The existing EvaluateInputSource cases and any domain-size checks should pass untouched. The std::array size, which is tied to kRuleInputSourceCount, will also catch a miscounted row at compile time if the regrouping adds an entry. A run of clang-format in check mode over the tree should report nothing afterwards.